Closing a month on PostgreSQL is much slower than it should be on large books. The run rewrites the cost of every sales line of the month and the purchase price of every product that has a monthly average, even when the stored value already equals the new one. Each needless write leaves a new row version behind. The planner also misjudges the run's temporary figures table, and the server spends time preparing the run's few large statements.

The month-end should only write values that actually change. It must give the same results on SQLite and PostgreSQL, and it should run noticeably faster on big PostgreSQL books.

Today writeBooks sets CostPric on every sales line whose bill falls in the month. It uses a correlated subquery on the figures table wrapped in COALESCE, so a line whose product has no figure keeps its cost. That line is still assigned, though. Products.PricStoc is handled the same way: every product with a non-null PricStoc in the figures gets it written again. On SQLite an identical write is cheap. On PostgreSQL every updated row is a new tuple, and a month of sales lines is most of the table, so the run produces bloat and index entries for rows whose values never moved.

I want to write only what differs. I'll turn both statements into UPDATE … FROM joins against the figures table. A line or product without a matching figure then simply isn't touched, which keeps the COALESCE behaviour without writing anything. I'll add a condition that the current value is distinct from the figure's, using Dialect::distinctFrom(backendOf(db)) because the null-safe inequality is spelled differently on the two backends. A plain <> would skip lines whose CostPric is NULL, and those are exactly the ones that need a cost. The month's bills stay selected through SaleId IN (…) so the bill index still drives, in key order.

Something still needs a look. UPDATE … FROM needs a reasonably recent SQLite, so I should confirm the minimum version we ship against. The join also assumes one figures row per ProdId, which the closing-figures insert into StockMonthPrice suggests. One subtle difference: if a figure's Price could be NULL, the old COALESCE kept the cost, while the new form would write NULL. I should confirm Price is always set in the figures table. PricStoc keeps its explicit IS NOT NULL filter.

Two smaller causes remain. writeFigures fills the temporary table and the set statements join it at once, before any statistics exist, so the planner guesses its size. I'll run ANALYZE on it right after the inserts. closeMonth runs inside one transaction, and PostgreSQL's JIT kicks in for these few costly statements and spends more compiling than it saves. A SET LOCAL jit = off after claiming the run, only on the Postgres backend, confines that to this transaction. This goes with the schema side, which drops the sales lines' single-column indexes and gives SaleDetail a fill factor so the cost update can stay on the page without new index entries. The two changes together are what make the updates cheap.

Tests should pin down that results are unchanged. Cover a line whose product is gone, which keeps its cost. Cover a line with a NULL cost, which gets the average. Cover a line already at the average, which stays as it is. Cover products whose month average is NULL, which keep their PricStoc. Check all of these on both backends. A second close of the same month should find nothing to rewrite. The benchmark's result digest lets me compare sums before and after the rewrite.